When an unattended download reports it is done, the test helper only checks that every record in the instrument's memory sits in some kept file. A run claiming "done" that kept no file, or that reported an empty memory when it was not, can still pass. Done should mean either the memory was really empty, and the run said so, or a file was kept.

Today, for kUnattendedDone, ExpectRunKeptItsWord checks only Missing(memory, station) == 0. That check can pass when an earlier run already kept every record, so it says nothing about whether this run kept anything. A run could report done with end.file empty after downloading records, and the test would not notice. For the incomplete status there is already an EXPECT_FALSE on end.file.empty(), but done has no matching guard.

I plan to split the done case on whether memory is empty. If memory is empty, the outcome text must contain "the instrument's memory is empty", so the run has to say why it kept nothing. Otherwise end.file must not be empty, with a message about a whole download kept nowhere. The existing Missing check stays for the optimized case. The phrase the run writes about an empty memory still needs a look in the outcome code, so the two agree.